The editor's shell folder mixes two kinds of code: non-widget pieces (commands, command state, settings, option values, folder histories, menu layout) and generic widgets such as the bordered panel that have nothing editor-specific about them. The non-widget pieces should live in their own core area under the shell. The reusable widgets should move to a shared UI library under their own namespace, so other parts of the program can use them without reaching into the shell. The main window's declaration has to follow that layout and still build, with the same panels and accessors as today.

The main window header pulls command, command_state, editor_settings, folder_histories, menu_layout and option_values straight from editor/shell. It also forward-declares QB_Panel inside namespace editor, next to GuardedSplitter, StatusLine and ThumbnailGridView. The slide and album panel members, and the slidePanelPlace and albumPanelPlace accessors, are typed against that editor::QB_Panel. Once the panel sits in a ui namespace, that forward declaration names a different, never-defined type. The implementation then assigns new ui::QB_Panel(tab) to m_slidePanel and m_albumPanel, and that assignment fails to compile. So the fix is more than moving include paths.

I will repoint the six includes to editor/shell/core. close_questions.h stays where it is, because it is not part of this move. I will drop QB_Panel from the editor forward declarations and declare it at global scope as namespace ui { class QB_Panel; }, next to the Qt forward declarations. The members and accessors then become ui::QB_Panel pointers. I could include ui/qb_panel.h in the header instead, but a forward declaration is enough for pointers and keeps the header light. A using-declaration inside editor would hide where the class now lives, so I won't use one.

Other things must change with this. In main_window.cpp, the qb_panel and messages includes point into ui, and TBorder_Shape is qualified as ui::TBorder_Shape. Other callers of slidePanelPlace or albumPanelPlace probably need the same qualification, so I still need to check them. Tests that include moved headers need new paths. There is nothing new to test in behaviour. The build itself is the check, plus the existing window tests, which should still see the panels with the object names QB_PanelLumiv and QB_PanelCollec and the same fixed sizes.